When a data file can't be opened or read, the error message repeats or garbles the path. For example, "Cannot open "x": cannot open x: ..." quotes the path and then states it a second time. Messages should name the file once, in one consistent unquoted style, so users see clean, readable errors.

In TMTDataFile::LoadFromFile, a failed platform::ReadWholeFile makes the code wrap the returned error in its own "Cannot open \"path\": " prefix. The platform message probably already names the file, which would explain the duplicated path. In ReadFileHeader the path is wrapped in escaped quotes, so the style differs from the platform wording. I'm passing the platform error straight through as the message, with a comment noting that it already names the file. I'm also dropping the quotes from the two ReadFileHeader messages, so they read "Cannot open " + path and "Cannot read " + path. I could strip or parse the platform text instead, but that would be fragile, and the platform is better placed to own its wording.

This only works if every failure path in platform::ReadWholeFile puts the path into the error. I still need to check each of them, because otherwise the message could lose the filename. TFileError still carries the path as a separate argument, so callers that rely on it are unaffected. Tests should check that the message for a missing file contains the path exactly once, and that ReadFileHeader on a directory or a nonexistent path gives "Cannot open <path>" with no quotes.